The rvctl tool loses detail that newer records keep. Each reading in a recent record carries a precise time stamp with milliseconds, but "rvctl export" writes only the record viewer's time of day, and "rvctl stats" reports max, min and average with nothing about when the readings were taken or how fast. I want export to be able to write each reading's local date-time with milliseconds when asked with --precise, and stats to report the first and last times, the span, the rate and the longest gap. By default, export output must stay exactly as the viewer writes it. Older records without stamps must still work, and the user should be told when times are missing.

Right now CommandExport takes its arguments as they come and insists on exactly two, N and FILE.csv (or - for standard output). It builds CsvExportHooks only in the file branch, for the progress line, and calls WriteRecordCsv with no hooks on the stdout path. CommandStats prints count, max, min and average and then stops. The stamp data already lives in the record's read_stamp column, so what is missing is a way to reach it from the command line.

For export I pull options out before the positional check. --precise sets a flag, any other argument starting with "--" is rejected as an unknown option with status 2, and the rest become args. That way "N FILE --precise" and "--precise N FILE" both work. The hooks object moves up above the branch so that preciseTimes reaches both the stdout and the file paths, and the file path still adds its progress callback. I could have made precise output a separate command, but the CSV writer already takes hooks and can add a fourth column, so a flag on export is the smaller change. The usage message should mention the flag. If the user asks for precise times on an old record, the writer sets report.unstamped. The export should still succeed with empty LocalDateTime fields, so I print a note on err after the existing No data message and still return 0, rather than failing.

For stats, ReadStampSpan returns an optional span wrapped in a read result. A read error becomes an err line naming the record and returns 1. An empty optional means the record keeps no stamps, or none of its readings has one, so only the existing four lines appear. Otherwise I print whatever StampSpanLines gives me, so the formatting stays in one place next to the span code. That keeps the stats output for old records unchanged.

Tests should pin down a few things. Plain export output is byte-for-byte the same as before, on both stdout and a file. --precise changes the heading to LocalDateTime and adds the fourth field on both paths. An unknown "--x" option returns 2. A precise export of an unstamped record returns 0, prints the note and leaves the fields empty. Stats on a stamped record adds the span lines, and stats on an old record prints only the original four lines.